The treasury reports that walk banks and accounts open several record sets before the first bank. Each of these goes to the database as its own separate round trip. The balance-before-date queries also return every single movement row, even though the report only needs a total per account and per INGR/EGRE concept. With many accounts or a long history, these reports get slow. The goal is that these queries fetch only the per-account sums and are sent to the database together, with the printed results unchanged.

Right now a Recorrido carries an abreConjuntos callback. RecorreBancos calls it once the banks recordset is open. In this file, RecorridoDePromedios uses it to emplace importes.antes and importes.periodo, each from PorClave on rsSaldos and rsMovimientos. So every set is opened inside the callback, one at a time, and RecorreBancos never learns which queries it will run. ConsultaSaldoAntesDe selects a CON_GRL, IMP_MOV row for every INGR or EGRE movement before `dia` whose COD_ESTATUS is not 2. SaldoAntesDe then probably adds these up per account through the CortePorClave. That means a lot of rows get sent over just to be summed on the client.

My plan is to change the callback so it describes the work instead of doing it. The callback becomes `conjuntos` and returns Conjunto entries, each holding the target optional, the recordset, the SQL text, and the key, which defaults to ClaveCuenta. Because RecorreBancos knows every query up front, it can put the banks, the sets and the accounts into one ado::Adelanto batch and then open each one in order. I also make the saldo query use SUM(IMP_MOV) AS IMP_MOV with a GROUP BY on bank, account and CON_GRL, through a new Alcance::SumadaPor. Keeping the alias IMP_MOV means the code that reads the field does not change. The grouping columns start with the bank and account of the ORDER BY, so rows still arrive sorted for the key-by-key walk.

ConsultaSaldoAnterior and every other abreConjuntos caller (traspasos, conciliaciones, libro, movimientos por concepto, auxiliar) have to switch to the new form. The libro case has to pass ClaveConciliacion as the key. What I still need to check is whether SaldoAntesDe handles several rows per account correctly; after grouping there is at most one INGR row and one EGRE row. A test should confirm that saldos come out the same as before, including for accounts with no prior movements. It should also confirm that the bank filter and the cuenta filter still narrow every query in the batch.